The screen-comparison logic in the test suite is duplicated. The pointer-masked pixel diff against an expected picture is copied into at least two test files, and the status-line text check into two more. The copies differ in small ways: one takes a Point and one takes x and y, and one sets the global colour depth. They are also hard-wired to 640×480. The tests should share one implementation of these screenshot checks, so that fixes and tolerances stay consistent.

This depth test file has its own `under_pointer` and `differences`. `differences` walks a fixed 640×480 area and skips a box from 2 pixels before to 20 pixels after the hot spot in x, and 2 before to 26 after in y. It counts pixels where the screenshot is not within 8 of `rgb_at(expected, ...)`, and it optionally records the first mismatch. Another test file has a near-identical copy with an int x/y signature. Two files also duplicate `status_reads`, and one of those copies calls `set_color_depth(32)` as a side effect. I'm moving these checks onto `Screenshot` as `differences` and `text_line_reads`, and exporting `under_pointer` from the helper header. A member is a better fit than a shared free function, because the checks read the shot's own pixels and know its `width_`/`height_`.

Going through the class lets the loops stop at the smaller of the shot size and `expected->w/h`, instead of assuming 640×480 and reading out of range on a mismatched bitmap. Here `expect_screen` just unpacks `pointer.x`/`pointer.y` into the new call, both in the `wait_for` predicate and in the failure report. The tolerance of 8 and the first-difference message text stay as they are. For the text check, I'll use `create_bitmap_ex(32, ...)` and `makecol32`, so no global colour depth is changed. A test should confirm that a matching frame gives zero differences even with the pointer drawn on it, that a pixel just outside the pointer box is still counted, and that the status line still reads correctly at y=5.